The data grid only lets the user pick one row at a time. The user needs to be able to select several rows with Ctrl and Shift clicks, for example to print several training programmes in one go and mark them as printed. Code that uses the grid also needs a way to read back which rows are selected, listed in row order.

Today DataGrid has only a single current row. currentRow and setCurrentRow track one index, and nothing reports a set of selected rows. The grid is probably in single selection, since a Ctrl click on another row replaces the first. I want this to stay the default, so a caller has to opt in through a setter that switches between ExtendedSelection and SingleSelection. selectedRows reads selectionModel()->selectedRows() and returns the row numbers. The selection model gives them in click order, not row order, so I sort them with std::sort, which needs the algorithm header. This should suit the printing caller, which now gets a success flag back from StampaAllenamento and can then write the Stampato flag per programme.

The test should show and resize a grid over six rows. It should click row 4, then Ctrl-click row 1, and expect only {1} while the default mode is on. After enabling multi-select, clicking 4, 1 and 2 should give {1, 2, 4}. Clearing the selection should give an empty list.